The fuzz worker setup is harder to read and maintain than it needs to be. Regression loading parses pending.txt with its own hand-rolled line splitter, even though the runtime library already has a string list that can load a file and look up a line. The worker's entry routine also does the shared-block mapping and the start of the publishing thread inline, which clutters the main loop setup. I want the pending-list lookup to use the library's existing facility and the entry routine to read as a short sequence of steps. Behaviour should stay the same: pending entries are skipped unless all is set, and a missing block still exits with 2.

Today `loadRegressions` reads pending.txt into one `std::string` with `readFileBytes`, or uses an empty string if the file is absent. For each candidate it calls `listed`, which walks the text by '\n', trims one trailing '\r' and compares each line exactly to "FAILURE/NAME". That is a small parser that duplicates what the runtime's string list already does. I'll include "rtl/stringlist.h", load a `TStringList` from `pendingFile` only when `fileExists` says it is there, and test membership with `IndexOf(failure + "/" + name) >= 0`. Then `listed` can go.

I need to check that the swap keeps the same meaning. `LoadFromFile` should split on both CRLF and LF, as `listed` does. I still need to confirm that it drops the '\r' and that a file without a final newline still gives its last line. Empty lines only matter if a name could be empty, and it can't, because every name comes from `filesIn`. The real risk is case. If `IndexOf` compares without regard to case by default, matching gets looser than the old exact compare. On a Windows filesystem that is probably harmless, since the names come from real files, but I want to look at the class before relying on it. I also need to check that `LoadFromFile` accepts the `AnsiString` already built for `fileExists`, and that it reads the bytes without changing their encoding, so entries with non-ASCII characters still match. A missing file leaves the list empty, so nothing is skipped, which is the same as the old empty-string path.

In `runWorker`, the shared-block setup is a tangle. It builds the name with `sharedBlockName`, calls `OpenFileMappingA`, then has a ternary around `MapViewOfFile`. I'll move it into `openBlock(DWORD supervisor)`, which returns `nullptr` if the mapping can't be opened and otherwise returns the mapped view. The caller keeps `if (!block) return 2;`, so the exit code doesn't change. If `MapViewOfFile` fails it also returns null, and that takes the same path as before. The mapping handle is still never closed, same as now. The view keeps the section alive either way, and I'm not changing lifetime here.

The `DuplicateHandle` of the current thread into `mainThread`, followed by `CreateThread` on `publishWork` with its handle closed at once, becomes `startPublishingWork()`. The order matters. `publishWork` probably uses `mainThread` and `block`, so the helper must still run after `block` is assigned and after `block->regressions` is set, and it must run on the main thread. If it ran on any other thread, `GetCurrentThread` would duplicate the wrong thread. Calling it from the same spot in `runWorker` covers both. Both helpers sit after `publishWork` in the file, so they can see it and `mainThread` without forward declarations.

I could have kept `listed` and only changed how the file is read. But the point is to stop keeping a private line parser when the library has one. A set built by hand from the lines would work too, but it would bring back the same parsing code. So the string list is the least code that does the job.

A test should cover a pending.txt with CRLF line endings and no trailing newline. It should check that a listed "FAILURE/NAME" is skipped when `all` is false and loaded when `all` is true. It should check that an entry differing from a real name only in letter case behaves as I decide after reading `IndexOf`. It should check that with no pending.txt every regression loads. For the worker, starting with a supervisor id that has no shared block should still return 2.